"Create a PDF Document" shows up in the agent list but is registered as unavailable, so users cannot configure or run it, even though the report printing behind it exists. It should work like the other agents: configurable through its dialog, with its help topic, and runnable by the engine as a sub-task over the parent task's records.

Today the PDF work lives in a standalone TPdfReport class. You construct it from the task element, feed it records with AddRecord, and call Finish with a log string. Meanwhile the registry still lists "Create a PDF Document" as an UnavailableType placeholder. I plan to turn the settings header into a proper agent that exposes PdfDocumentType() with Describe() for its settings, and register that type in place of the placeholder. That is better than keeping the separate report class next to the framework. Then the engine drives it through Prepare, Execute per parent record and Finish, the same as every other sub-task, and logging goes through run.LogText.

The tests need the same shape. The runner helper should create the agent from the type and call each phase through RunContained. It has to keep earlier failures in ok rather than let a later step overwrite them. It should also check that Execute writes no results for any record, since all output happens at Finish. Beyond that, the dialog map needs the new type, the configure form should pick up its help topic, and the settings round-trip test should include TPdfDocumentSettings.